Correcting a paid bill and deleting a paid bill both change money records, but neither leaves a trace in the operation log today. An auditor has no way to see who corrected a collected amount or removed a paid bill, or what the bill held before. Both actions should write a log entry. The entry should carry a readable summary: house code, month and amount collected. It should also list every bill column that changed, or for a deletion every column the bill had filled. Then paid-bill corrections can be audited like payments.

`SavePaidBillCorrection` claims and loads the paid bill, applies the edits, adjusts the house balance when `yskye` moves, and calls `UpdateBill`. `DeletePaidBill` resets the house's `yskye` when the bill is the newest one, then deletes the row. Neither calls `LogOperation`, so these changes never reach the log. Readings and unpaid-bill deletion are getting logged the same way, and paid bills are the obvious remaining gap.

I could list the changed fields by hand with `change()` for each edited column. But the edits also recompute derived values such as `dxze` from `ssje`, so a hand-made list would drift from what is actually stored. Instead I take a whole-record snapshot with `BillValues(b)` right after `ClaimAndLoadPaidBill`, before any edits. After `UpdateBill` I pass that snapshot and the new `BillValues(b)` to `changeRecord`. That logs only columns that truly differ, with numbers compared within a cent's hundredth. For deletion `b` is already loaded, so I log `BillValues(b)` against an empty map. `changeRecord` then keeps only the columns the bill had filled, which leaves out null, zero, false and empty values. Both entries name table "cb", the bill id and `fw_code`, and use the summary wording "收费纠正 …" or "删除已收费账单 …" with `LogAmount(b.ssje)`.

Logging inside the `RunOperation` closure means a refused edit or a failed write leaves no entry. The house `baseinfo.yskye` update is not part of these entries. Tests should check that a correction of `ssje` yields the "收费纠正" operation with its summary and includes `cb.ssje: 1090 -> 1000` among its changes. They should also check that a paid-bill deletion logs the filled columns going to null.